Text from outside the program, such as topics, payload values and names, sometimes has to be shown on a single line that others read: a status bar, a terminal, a JSON reader. Today the only helper turns control characters into visible escapes. That suits a log but looks wrong in display text. I want a helper that makes such text fit one readable line. Line breaks and tabs should become spaces. Other C0/C1 controls, DEL and bidirectional controls should disappear. Each byte of bad UTF-8 should show as U+FFFD.

Right now needsEscape decides what escapeForLog rewrites. It covers C0 below 0x20, DEL and C1 (0x7F to 0x9F), U+2028, U+2029, and the bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Escapes are right for a log, where a reader wants to see exactly what arrived. For display text they are noise, and dropping every control would glue words together across a newline. So the new function walks the text with decodeOne, the same way escapeForLog does. A separator becomes one space. Anything else that needsEscape flags is dropped. The rest is copied byte for byte. When decoding fails, I emit U+FFFD and advance a single byte, so every bad byte gives its own replacement.

The separator set is tab through CR (0x09–0x0D), the C0 information separators 0x1C–0x1F, NEL (0x85), and U+2028/U+2029. The separator test has to run before the needsEscape test, because every separator also needs escaping. I'm pulling the bidi ranges out into isBidiControl so needsEscape still reads clearly. escapeForLog's behaviour doesn't change. The header comment documents the new function. Tests should pin down these cases: CR/LF and NEL become spaces, ESC and U+202E vanish, each bad byte gives its own U+FFFD, and other scripts and emoji pass through unchanged.